Temporary (in-memory) files only hold on to the caller's pointer when a data block is written. If the caller's array goes away before the block is read back, the read gets garbage. A block written this way should stay readable, and give the same values each time it is read.

Right now ryl_write_data_raw stores the caller's pData straight into b->Data and sets ExternalDataAlloc. That works for real files, where the block is written out before the caller's buffer goes away. A block with InternalData has no backing store, so once the caller's vector leaves scope, b->Data dangles. A second problem is that ryl_read_data calls renorm_data_array on the block itself. That probably converts the stored bytes in place, so a second read of a temporary block would see data that has already been converted.

For InternalData blocks I will copy the bytes into DataOwn on write and clear ExternalDataAlloc. A failed allocation reports CouldNotMallocMemory. On read I will renormalise a throwaway DBlock built from copies of the dims and data. If the caller passes no buffer, the result is kept in b->Raw so the returned pointer lives as long as the block. The test should write from a vector that goes out of scope, then read back twice and get identical values.